The sensor benchmark for the 3D live view sets its headline figure against the 20 pictures/s the sensor sends. But the number it reports is pictures the panel's frames showed, not new sensor pictures that got drawn. Redrawing a picture with nothing new in it, or the panel's own frame pacing, can move that number away from what the comparison means. The figure should report how many new sensor pictures per second actually get drawn, with CPU cost labelled to match.

Today Measure gathers three rates over the measured span. The first is pictures drawn into the scene from the view's PicturesDrawn counter. The second is pictures shown, from PicturesShown. The third is CPU time per drawn picture and CPU load. RunAgainstSensor prints the shown rate against kSensorRate. The drawn count also includes a picture turned into the scene again when nothing new arrived. The shown count depends on which panel frames happened to show a picture. Neither one answers whether the view keeps up with the sensor. CountingMain already counts the new pictures it hands over in main.drawn. So I add a rate built from that counter. I snapshot it after the 500 ms warm-up pump, next to the other "before" values, and divide the difference by the span's seconds. The figure then uses this rate.

I keep the existing fields and their meaning, documenting picturesPerSecond as including the "nothing new" redraws. The CPU per-picture figure still divides by all pictures drawn, guarded against zero. Its label therefore becomes "per drawing" rather than "per drawn picture", so it does not suggest a cost per new sensor picture. The figure's wording changes to "new pictures drawn" to match the value. The rest of the PrintFigure call, including the reference text and kSensorRate, stays as it is.